When the application starts with the window and no device is known yet, the start-up blocks on a full device refresh before the window appears, so the user stares at nothing until the controller answers. The window should show at once, saying that it is looking, while the search runs in the background. An exit meanwhile should still work and stop the search. -START_UPDATE_AUTOMATICALLY must still start the update once the controller is found. Silent runs must end exactly as they do today.

Today LUpdateProcessor::Initialize calls m_engine->RefreshDevices() whenever the device state is DeviceStateNoDeviceFound. It then reads the state and, for the silent road or -START_UPDATE_AUTOMATICALLY, defers termination, enters update mode if needed and starts the update, all inline. That synchronous refresh is why the window waits. Scan and Try Again on the screen probably refresh the same blocking way.

On the window road I will call StartDeviceSearch instead, mark the start-up search as pending, and return 0 so the window can open. This happens only when background search is enabled, the command line is not silent, and the search starts successfully. Otherwise I fall back to RefreshDevices. Silent runs have no window to keep live, so they stay synchronous. I will pull the update-starting block out into StartAsAsked so both paths share the termination-deferral handling. ContinueAfterStartupSearch then acts once, clearing the pending flag. It starts the update only if the device state is above DeviceStateDeviceFailed, the firmware version is known, -START_UPDATE_AUTOMATICALLY is set, and the file is newer or a downgrade is allowed. A later SCAN FOR DEVICE or TRY AGAIN calls it with nothing pending and does nothing, so those searches only offer the update. The screen needs a searchSettled hook to call it, and shutdown has to cancel a search that is still looking.

The new test runs every decision case with the background search switched on. The window road must call StartDeviceSearch and not RefreshDevices, and it must not start the update before the search finishes. A second call to continue must start nothing more. The exit status, the StartUpdate count and the waits must match the synchronous outcome in every case.